The BMP writing code offers two ways to save a picture. One replaces an existing file by renaming a temporary file over it. The other never replaces a file and reports file_exists when the name is taken. Nothing should need the replacing path any more. Keeping it means more to test and document, and it leaves a way to overwrite a file that a user already has. I want only the never-replace behaviour left, called with an explicit folder. The shorter wrappers can go too, so that every caller writes pictures one way and a taken name is never overwritten.

Today writeThenPlace is a template. It takes a `place` callable, writes the bytes to a temporary file beside the target that createTemporaryBeside makes, closes it, and then calls `place`. Afterwards it always unlinks the temporary name. There are two callables. placeWithoutReplacing uses renameat2 where the file system supports it and falls back to linkat, so it fails when the name exists. placeReplacing is a plain renameat over the target. writeNewFileThroughNamedTemporary passes the first, and replaceFile passes the second. In the BMP layer, writeBmpFile was built on replaceFile, and writeNewBmpFile just forwarded to writeNewBmpFileAt with AT_FDCWD.

With replacing gone, the template parameter has only one value. Rather than keep a one-case abstraction, I make writeThenPlace an ordinary function that calls placeWithoutReplacing directly. I move it below placeWithoutReplacing so the call resolves without a forward declaration. I reword its comment: the file gets its final name unless that name is taken. The unconditional unlinkat of the temporary stays correct. After a successful link or rename the temporary name is gone or is a second link, and on failure the temporary must not linger. I remove replaceFile and placeReplacing together with their header declaration and comment. Any caller of replaceFile or writeBmpFile elsewhere in the project probably has to move to writeNewBmpFileAt, so I still need to search for them.

In the BMP header I drop writeBmpFile and writeNewBmpFile. I fold their documentation into the comment on writeNewBmpFileAt. That comment covers the picture format, the folder-relative name as openat takes it, file_exists when the name is taken even by a file that appears during the write, and that nothing is left behind on failure or when the process ends. writeNewFileThroughNamedTemporary still removes leftover temporaries on each call, so that part stays as it is.

For tests, the helper calls writeNewBmpFileAt with AT_FDCWD. The basic format test should also check that the folder holds only the target afterwards. The never-replace test keeps expecting file_exists with the old content intact. The replace test and the "same content as replaced" comparison go away. The failure cases lose their write-mode dimension and become parameterized on FailureCase alone, so the tuple include is no longer needed, and fcntl.h is needed for AT_FDCWD.